A HotSync root can have users added but never removed or renamed, so a mistyped or retired user stays in users.ini for good. Failures also come with too little to act on. A user whose directory has vanished still looks fine until a sync breaks. A new user's directory can land on a root file such as users.ini. A root the user cannot write gives a bare filesystem error. A setting the conduit fails to store is lost without any reason. Users need to remove and rename users, and every one of these failures should name its cause and the fix.

Today the root only knows how to add users. `addUser` checks the name inline, derives a directory with `directoryNameFor` or takes the one given, and calls `fs::create_directories`. It then writes the section through `changeUsers`. `problemWith` only reports users that `loadUsers` refused. A user with a good entry but no directory on disk comes back clean. `storeSetting` catches any exception and returns `plm::kSyncIoError`, and it throws away `e.what()`.

For removal and rename I want `removeUser` and `renameUser` that go through `changeUsers`, so they run under the same lock as additions and no concurrent command loses a change. That needs `eraseSection` and `renameSection` on `IniFile`. Removal touches only users.ini and leaves the directory and its files where they are. Deleting someone's synced data from a users command would be too easy to regret. Rename keeps the id and the directory. The new name needs the same checks that `addUser` applies, so I pull them out into a free `checkUserName`. A bad name is a caller's mistake, not an I/O failure, so it throws `std::invalid_argument`, and so does a bad `--dir`. A missing source section gets a `noSuchUser` message that points at 'pathlet users list'. A taken target makes `renameSection` refuse, and that becomes "already exists".

Because removal leaves directories behind, and anyone can delete one by hand, `problemWith` now asks `missingDirectory` about any user it finds. I take `symlink_status` to tell "is missing" from "is not a directory", so a file or a dangling link standing in its place is described correctly. The message gives both ways back: restore the directory, or remove the user and add them again.

Choosing a directory needs one more guard. The derived or given name must not be a root file like users.ini or HotSync.log, and nothing but a directory may already sit at that path. `freeForUser` checks both. A symlink to a directory still counts as free, since `is_directory` follows it. For a given `--dir` I refuse with a hint to pick another. For a derived name I fall back to the existing `_<id>` suffix, as I already do when another user owns it. `directoryNameFor` moves into its own header along with `isRootFileName`, and there it keeps non-ASCII letters and stops at a safe length. Callers must include the new header.

Errors from creating directories get `cannotCreate`. It gives the path and the system message. On permission denied or a read-only filesystem it adds that the root must be writable and can be changed with --root or PATHLET_ROOT. For settings I keep the return code the conduit expects and record the reason in `m_settingsProblem`, which `settingsProblem()` exposes. That only helps if `IniFile::load` reports an unreadable file instead of quietly treating it as empty. A save after such an empty load would overwrite its contents. So load treats a missing file as empty and throws "cannot read" for anything else.

Tests should pin the exact `missingDirectory` text for a user whose directory is gone. They should also show that `problemWith` clears once the directory exists. For `IniFile`, sections must erase and rename in place and keep their order, a rename onto an existing or unknown section must fail, and the index must still find moved sections afterwards. The directory-name tests cover multibyte letters, broken and overlong sequences, surrogates and the length cut, plus `isRootFileName`.